Header channel suffixes are not checked as they should be. "VOLT0 2.25" and a suffix too long to read are taken as naming no channel. ":CHAN0:VOLT 5" loses its prefix. "CHAN2:VOLT3 1" quietly acts on channel 3. Each of these should fail with header suffix out of range (-114) rather than act on a channel the user did not mean.

Today `matchNode` reads a node's suffix with a plain `toInt()`, so "0" and a number that overflows both give 0. `match` treats 0 as "no channel named", so the command falls back to the default channel. A second suffix simply overwrites the channel named by a leading "CHANnel<n>". In `match`, the prefix is only accepted when `channel > 0`, so "CHAN0" resets the channel to 0 and stays in the input, and the header then probably fails as undefined instead of out of range.

I'll keep `std::optional<int>` as the return type and have a bad suffix mark the match with a sentinel channel value, rather than failing the match. Failing the match would give -113 instead of -114. The sentinel is stored when `toInt` fails, when the number is below 1, or when a second suffix differs from a channel already set. Because the sentinel is nonzero, it also makes any later suffix mismatch, so the channel stays bad. The prefix test becomes `channel != 0`, so a bad "CHAN0" is consumed and reported.

`runUnit` must turn the sentinel into `HeaderSuffixOutOfRange`. It does this after the query/set check, so the query-or-set mismatch error is still raised first. The header file needs the constant, and its documentation needs updating. Tests should cover "VOLT0", an overlong suffix, "CHAN2:VOLT3", "CHAN0" before both VOLT and OUTP, and ":CHAN2:VOLT2", which must still work.